The home screen's presentation layer hands QML too little. Genre chips are a static list of {id, name} with no notion of which chip is selected, so QML has to compare each chip against selectedGenreId itself. The four catalogue rows are only separate models, so their order and titles get hard-coded in QML. Hero cards build their "<type> • <year>" line and their "Untitled" fallback in the view. The face should expose these things ready to bind: chips that carry their own selected flag and update in place, the catalogue rows in page order with titles, and hero rows that include their display texts.

Today HomeFace exposes `genres` as a static QVariantList of maps with `id` and `name`, marked CONSTANT. Selection is only reachable through `selectedGenreId`, which notifies on stateChanged. The row models (trending, indiaTopMovies, popularMovies, popularSeries, hero, continueWatching) are KeyedListModels built with rowRoles(). Hero rows are plain `rowOf` maps, so the view has to derive the type/year line and the title fallback on its own. The cause is that the face returns raw data for these parts and leaves these view decisions in QML.

I'm turning genres into a KeyedListModel held as the member m_genres, with roles key, genreId, name and selected. `id` becomes `genreId` because `key` now serves as the model identity. A private refreshGenres(selected) rebuilds the rows with `selected` set on the matching chip. The constructor calls it with an invalid QVariant so "All" starts selected. refreshRows calls it on every state: a loaded state's optional id goes through optionalNumber, and any other state gets an invalid QVariant. So the chips show "All" while loading or failed, matching selectedGenreId. That does differ from the rows, which keep their content until a load finishes. Because the model is keyed, setRows should update the rows in place and not reset the model, so the QML chip delegates survive.

I'm also adding a `rows` model with key, title and items, built once in the constructor. Its four entries point at the existing member models in page order: "Trending Movies", "India's Top Movies", "Popular Movies" and "Top TV Series". It stays CONSTANT because the pointers never change. The hero model gets heroRoles(), which adds typeLine and heading, and its rows come from a new static heroRowOf. That function builds on rowOf and calls home_view::typeLine and home_view::heading, so the formatting stays in the rules header and isn't duplicated. rowsOf gets a variant that takes the row function, which avoids a second near-identical loop.

Edge cases: a title with no date should give "Movie • " with the trailing bullet, and a title with no name should give "Untitled". Before any state names a genre, only "All" is selected. Tests should check four things. First, which chip reads selected after a genre load and after selecting "All" again. Second, that the chip model emits no modelReset when the selection changes. Third, the hero typeLine and heading for a TV title with a first_air_date and for a movie with no title. Fourth, the nine chips with genreId 878 at index 2, and the four catalogue rows with their keys, titles and the exact model pointers. The QML that reads genres[i].id and the hard-coded row sections still needs a look, and probably has to switch to the new roles.